Reading and writing user files inside a container is slow when a table keeps working on the same pages. Every read or write of a piece of a file reads and deciphers a whole page from the part file, and every write encrypts and writes it back. Key searches and record appends do this over and over for the same few pages. A new page cache in the page file manager needs to be used by the container file system's file read and write paths. That way repeated work on hot pages skips the file, checksum and cipher, while the bytes that reach disk stay the same.

Today FileRead allocates a fresh page-sized vector on every call, walks the page list from UFM and, for each page, calls pm_->ReadPage. A whole page is decrypted straight into the caller's buffer, and a partial one goes into the temporary vector and is copied out. FileWrite does the same. It allocates a vector, reads the page back first when only part of it changes, patches the bytes, builds a fresh TPageHeader field by field inside the loop, and calls WritePage. So every touch of a page costs a file access plus a cipher pass and a checksum, even when the same page was just read or written.

The page file manager is gaining a TPageCache of plain page images, and ReadPage and WritePage already go through it. The file system still does more work than it needs, though. For a read it can ask CachedPage(pages[i], &key) for the whole cached plain image under that key and memcpy the wanted slice. That avoids a ReadPage call and the copy through an intermediate buffer. For a partial write, WritePagePart can change bytes in place in a cached image with the header I pass. It returns false when the page is not cached whole under that key, and then I fall back to the existing read-modify-write path. I prefer this to re-reading through ReadPage and writing the whole page back, since that path would still copy a full page twice for every appended record.

The user-data header is the same for every page in a write: nextPage -1, UserData kind, the chosen encryption and checksumKind 0. So I build it once before the loop. WritePagePart needs it as an argument anyway, and the fallback just assigns it to r.header, so both paths produce identical headers.

Allocation per call also goes. I add a PageBuffer() member that resizes a kept pageBuffer_ to pm_->DataSize() and returns it. FileRead fetches it only after the cache misses, so a pure cache hit never touches it. Since the buffer now outlives calls and holds plain file contents, the destructor zeroes it, the way it already wipes handle keys. The manager's destructor likewise now clears the cache and wipes its plain buffer and key slots after writing back. Because CachedPage is only valid until the next page operation, I copy out of it immediately and never hold the pointer across a ReadPage.

There are edge cases. The key passed to the cache must be the same string ReadPage would use, which is the file key for password files and the container key otherwise, so I reuse the existing `key` reference. The offset for the first page is pos % D and the chunk is bounded by both D - off and the remaining count, as before. The cast of off and chunk to int32_t is fine because both are at most D. A full-page write with encryption 0 still passes the caller's buffer directly in the fallback path.

Tests should pin several things. Reading a file after writing it in small appends returns the same bytes with and without a cache budget. Partial writes into a cached page, followed by a flush and a reopen, produce the same on-disk content as the uncached path. Password-protected files and container-key files must not share cached images. Reads that span page boundaries, with nonzero start offsets, should come back correct whether each page hits or misses.